The project's long operations, such as loading a project file, now also drive the progress window's caption, info line, element line and animation, and switch main-window parts: the code view, the toolbar buttons and the menu items. The test double that records what reaches the outside world ignores all of this and leaves the main-window part unset. Tests therefore cannot check which buttons or menus get enabled, or in what order the progress window changes. The recorder should capture these events too.

The recording test double today derives from ErrorSink, BusyCursor, TreeSink, GraphSink, Progress and the other outside interfaces. It installs itself with seven pointers and logs each call as a line in `events`. Progress now has SetCaption, SetInfo, ShowElementLine and PlayAnimation. GraphSink has ClearGraph. There is a new MainWindow interface with code-view, toolbar and menu switches, and it is installed through a `window` member of Interfaces. All of the new methods default to doing nothing, so the recorder still compiles as it is. But it never installs itself as the window, so Install falls back to the headless MainWindow, and those calls are lost without a trace.

I make the recorder also derive from MainWindow and pass an eighth `this` to Install. I override every new virtual so each appends a short, readable line to `events`: "caption X", "button Structure on", "menu name(index) off" and so on. This keeps one ordered log, so a test can assert sequences such as code hidden, then buttons off, then caption set, without a separate vector per kind. The menu line carries both the name and the index, because the same menu can have several items. Tests built on this should pin down the order of caption, info and animation around a load, and the enable/disable pairs that bracket a long operation.